The text-overflow check walks every page of a prepared report and lays out each visible, non-empty text object to see whether its lines fit the box. On long reports this is slow. Most text on a form repeats unchanged on every page: labels, a school's name, a date. The check still lays each of them out again on every page. The check should do each distinct piece of text layout only once. It must still report every overflow on every page where it occurs, with the same page number, name, text and cut as before. Memory use must stay bounded on huge reports.

Today `findTextOverflows` drives an `OverflowFilter`, which is a `TqxExportFilter`, through `pages.ExportPage`. For every object on every page it takes the memo views that qualify. It skips objects that are invisible, turned, auto-width or empty. For the rest it opens a `QPainter` on the measurer's canvas, resets `Transform` and `DrawingToPrinter`, calls `Draw`, and then reads `placedLines()` in `cutOf`. The per-object layout is what costs the time, and it is repeated for text that is byte-for-byte the same on each page.

The natural memo key is the record the object was read from. Two objects deserialized from identical bytes produce identical views, so they lay out the same way. I could key on selected fields instead, such as text, font, size and flags. That is fragile: any property I forget to include would silently give wrong answers. The raw record covers everything the object carries. The export-filter interface only hands over a `TqxView`, so the page reader needs a way to report the byte span for each object. I split `PageStreamReader::next` so it records the buffer position before and after reading the object and stores a `QByteArrayView` slice through a pointer argument. `TqxEMFPages` then gets a `VisitPageRecords` that passes view and record to a callback. Its documentation says the bytes are valid only during the call.

That lifetime rule shapes the cache. For the lookup I build a key with `QByteArray::fromRawData` so that no bytes are copied. On insert I make a deep `QByteArray` copy, because the page stream goes away after the call. The cached value is the `std::optional<TextOverflow::Cut>`, so a "fits" result is remembered too and not just overflows. On a hit I still push a `TextOverflow` entry for the current page with the memo's own `Name` and `joinedText`. Those come from the same bytes and so match. I cap the table at 20000 entries by clearing it when it is full. That is crude but bounded, and a clear only costs re-layout. With the filter base gone, the class becomes a plain `OverflowFinder`. `beginPage` no longer needs the page argument, and the export-filter include goes away.

The cache also assumes that layout depends only on the record and the run state that `findTextOverflows` sets up once. That state is things like `suppressDrawing` and the measurer. If layout read per-page state such as page numbers substituted at draw time, identical records could lay out differently. I think expressions are already baked into the prepared text, but that is worth a look.

There is a related cost in `LineWrapper`. It builds its cache-key prefix eagerly from `font.key()`, which is expensive, even for single-line texts that never wrap. I make the prefix lazy and replace the font key with a per-entry serial from `TextMeasurer`. The serial is never reused because `m_lastFontSerial` only increments. This stays correct even when `m_fonts` is cleared at its limit: a re-added font gets a new serial, which just misses the old cached wraps.

Tests should check that a report whose pages repeat an overflowing label yields one finding per page, each with the right page number. They should also check that a fitting repeated text yields none, and that two records differing only in box size or font get separate answers. A test that crosses the cache limit would show that results stay correct after the clear.